The file code reads more awkwardly than it needs to. When a file is opened for reading, the code asks the system for the descriptor's status flags only so that it can clear the non-blocking one. Rewriting them outright would say the same thing more directly. The long temporary-file creation call in the output path is also wrapped in a deep, hard-to-read layout that does not match the rest of the project. I want both tidied, with no change in behaviour.

In File::OpenRead, after fstat has ruled out anything that is neither a regular file nor a folder, the code calls fcntl with F_GETFL. It then writes the flags back with F_SETFL, masking out O_NONBLOCK. That is two system calls and an extra failure branch. The only point is to drop the non-blocking mode, which was presumably used to open the path without hanging on a FIFO. I need to confirm in the open call just above that O_NONBLOCK really is the only status flag that F_SETFL would touch. O_CLOEXEC is a descriptor flag, so F_SETFL does not affect it, and the access mode is ignored by F_SETFL. If O_APPEND, O_NOATIME or O_DIRECT were ever added to that open, writing 0 would silently clear them. I'll leave a comment saying why it is safe to skip reading the flags first, so a later edit to the open flags sees the link.

Writing 0 with one F_SETFL call keeps the same error path: a nonzero result throws SystemError with errno. The guard against anything other than a regular file or folder stays as it is. A folder still gets through and fails on its first read with the system's text.

The lambda passed to ClaimTemporaryName in OutputFile::CreateTemporary is only being reflowed. The logic stays the same: open with O_EXCL, retry on EEXIST or EINTR, then Guard the candidate, and unlink it if Guard throws. The Windows CreateTemporary and a few other spots probably want the same layout, so I'll apply it there too. The existing tests should pass unchanged. The useful check is that reading regular files through OpenRead still works after the non-blocking mode is dropped.